Building the test grid model with MakeGrid is slow at larger sizes. Index data goes into the part's model and part index lists one entry at a time, and each entry can cost a full copy of the list. The index lists should come out the same, and the grid should be cheap to build, so tests that use big grids stay fast.

Today MakeGrid walks every cell of the n-by-n grid and, for each cell, appends six indices (a, b, c, a, c, d) to both mModelIndices and mPartIndices through Append. The container probably regrows on every Append, so each index copies the whole list again. That makes building the indices quadratic in the index count, and both lists pay it. The final count is known up front: n * n cells times six corners, which also matches mTriangleCount of n * n * 2. So I size both lists once with SetSize(n * n * 6) and write through a running corner counter.

I could look for a reserve-style call that keeps Append. But SetSize plus indexed writes is what the container clearly offers, and the order stays identical. That needs to be checked: corner must end at exactly n * n * 6, or the lists will hold slots that never get written. A test should check that both lists hold n * n * 6 entries and that the first cell reads a, b, c, a, c, d.